The end-to-end test for event delivery is harder to read than it needs to be. It carries small file-level helpers that each serve a single call site, the events it records fill in extra fields that the test does not seem to depend on, and when the forked child that leaves an earlier run's files behind fails, the two separate exit-status assertions report the failure without the raw status. I want the test shorter and self-explanatory, with the same coverage and the same checks on what reaches the collector, and a clearer failure message when the child misbehaves.

The test currently defines Drain(), which calls Track_GetVersion so that a synchronous export waits for every command queued before it. It also defines Lines(), which splits a string on newlines. Each has exactly one caller. Drain runs in the forked child after Track_UploadUserTrack, and Lines runs when the collected envelope's "data" is unpacked into got. A reader has to jump back to the top of the file to understand either one, and the name Drain hides why a version query works as a barrier.

I plan to inline both. The Track_GetVersion call goes directly into the child, with a short comment saying that a synchronous export waits for everything queued before it. That keeps the reason beside the call, where it matters. The line splitting becomes an istringstream plus a getline loop inside the request loop. I also plan to drop arg2, arg3 and arg4 from the events built in AddEvents. eventId and event still identify each event, and the comparison against expected probably keys only on those. I still need to check how expected is built before I trust that, because if it includes those argument values the fields have to stay. Declaring logPath and dataPath in one statement is cosmetic and does not change either path.

For the child's exit, two ASSERT lines on WIFEXITED and WEXITSTATUS tell me which condition failed but not the raw status value, so a signal is reported without its number. One assertion on both conditions that streams status gives more information on failure. The cost is that it no longer says which of the two conditions failed, and the number itself answers that. The child still exits with 2 when the user zip folder does not hold exactly one file, and the parent still asserts one leftover zip before starting this run.

Nothing about the system under test changes. The test should still show that the leftover from the earlier run is delivered first, followed by the events recorded now. It should also keep checking the User-Agent and X-User-Uuid headers and the envelope's "user" field. The support code that other tests use is being trimmed around the same time, so I should confirm this file does not rely on anything that is going away.